The two error windows, the general failure box and the "nowhere to install" refusal, each decide on their own how to show an error. Each reads VELDORAN_ERROR_BOX, checks for a display, and formats the stderr fallback with the same title and layout. Any future change to that logic has to be made twice, and the copies can drift. Both paths should behave as they do today: stderr when there is no display or when VELDORAN_ERROR_BOX=stderr, and a window otherwise. A long general error is still cut before the hint, and refusal reasons are still shown whole.

Right now show_error_dialog builds its hint from core::kMakerDomain and sends the message to show_message, which cuts a long error before the hint. show_refusal joins kNowhereToInstallHeading with the reasons, takes kNowhereToInstallHint as its hint, and calls show_whole_message so the folder names are never cut. In between, both repeat the same steps: read VELDORAN_ERROR_BOX, check have_display(), and on stderr print "Veldoran — ошибка: ", the text, a blank line and the hint. The only real difference is which window function they call.

I'll pull that shared part into one helper, show_error_box, that takes the text, the hint, and a flag for whether the text must be shown whole. The stderr branch stays byte-for-byte what both callers print today. The windowed branch picks show_whole_message or show_message based on the flag. I considered passing the window function itself. A boolean is simpler, though, and it reads fine at the two call sites, each of which becomes one call. The comment about cutting before the hint moves onto the helper. The comment on show_refusal about reasons being shown whole still holds.

Edge cases stay as they are. If VELDORAN_ERROR_BOX is unset, or set to anything other than "stderr", the window is used whenever a display exists. Without a display, stderr is used whatever the variable says. A test run with VELDORAN_ERROR_BOX=stderr should check that both paths print the same prefix and layout as before. It should also check that the refusal text starts with the heading, and that the general error ends with the launcher hint. Whether any test already covers the windowed choice between whole and cut probably still needs a look.